Decoding a file that holds a byte no encoding can read is only tested when the kind is forced to ANSI. The same file is not tested when its encoding is left to detection. It should be detected as ANSI, with the bad byte read as "?" and the result flagged the same way, so that detection and forcing cannot drift apart unnoticed.

The data table already has a row "? from an undecodable byte". It feeds the bytes x, 0xFF, y with ekAnsi forced and expects "x?y", true and "ANSI". Each row carries the input bytes, the expected text, a flag, the kind and the expected encoding name. No row passes that same input with ekNone, so nothing checks what detection settles on for a lone 0xFF. The file processor is also gaining a candidate-first switch that lets a file be passed over without its encoding being detected. That makes it more important to pin down the detected path here.

I add a twin row with ekNone and the same expectations: "x?y", true and "ANSI". I keep it as a separate row rather than changing the forced one, so both paths stay covered. The UTF-32 row keeps showing that input which is not decoded comes out with an empty name. If the new row fails, the detection order needs a look before the expected name is changed.